Starting a child process is slower than it should be. The child resets every signal, one at a time, before it runs the helper, and the check that the child starts with nothing blocked or ignored only ever runs in a test process that ignored nothing beforehand. The start should be cheaper where the kernel can clear handlers itself. Signals that our own parent ignored before the first start, and SIGPIPE, must still arrive at their default in the child, including inside sandboxes such as Flatpak's or Docker's default profile, which refuse clone3.

Today the child side of the start, ChildMain, loops over every signal from 1 to kSignalCount. For each one except SIGKILL and SIGSTOP it issues an rt_sigaction setting SIG_DFL. The child has its own handler table (no CLONE_SIGHAND), so that reset is needed, but it costs one system call per signal on every start. Where clone3 with CLONE_CLEAR_SIGHAND is available, the kernel already sets handled signals back to their default in the child. Ignored signals are different: they survive both that flag and execve. So the child only needs to reset the ones that are ignored.

The plan is to give ChildPlan a resetSignals mask, one bit per signal, that defaults to all ones, and have ChildMain skip signals whose bit is clear. For the mask itself I could query every signal's disposition at each start. That would cost as much as resetting them all, so I take a snapshot of what is ignored when the first child starts, plus SIGPIPE. Libraries such as D-Bus probably start ignoring SIGPIPE later. clone3 has no libc wrapper, and a child on its own stack needs an assembly trampoline, so this is x86_64 only. When clone3 or the flag is refused, the start has to fall back to the existing path and keep the full mask, so every signal is reset by hand as before.

There are edge cases. A signal the snapshot missed because it was ignored only after the first start, and isn't SIGPIPE, would leak through on the clone3 path. I accept that trade-off, and the comments should say so. Handlers installed with SA_SIGINFO are not SIG_IGN, so the snapshot skips them, and the kernel clears them anyway. The seccomp refusal returns ENOSYS, which is what Flatpak and Docker do, and the fallback has to treat that as "not started" rather than as a failure.

In this test file I need a case that actually ignores signals before the first start. The snapshot is a function-local static, so the case has to run in a fresh process. A death test under the threadsafe style re-executes the binary, which gives one. StartWithSignalsIgnored ignores SIGUSR2 and SIGHUP. It optionally installs a seccomp filter first that makes clone3 fail with ENOSYS, after setting no_new_privs. Then it starts the "signals" helper, waits for it, and checks that the helper's reported SigBlk and SigIgn are both zero. Exit code 0 means success, 1 means the masks were wrong, and 2 and up mean setup failures, so a failing run says which step broke. The test runs once with clone3 allowed and once with it refused. Both must exit 0.

This needs the linux/filter.h and linux/seccomp.h headers, plus cstddef for offsetof, and the whole block sits under __x86_64__ to match the implementation. The existing TheChildStartsWithNoSignalBlockedOrIgnored test stays as it is.